Moving, showing or hiding a marker line on a chart surface repaints the whole surface from its retained image. The readout moves markers on every pointer move, so each move redraws far more than needed. A marker change should repaint only the pixels the line leaves and enters. What reaches the screen must match a full repaint exactly.

At present every MarkerLine setter routes through set(), which writes one coordinate and calls changed(). From the header comment, changed() repaints the surface from its retained image, so a marker moving under the pointer costs a full blit each time. To repaint only what changed, I need both the old and the new line. A per-coordinate setter loses the old extent before anything can invalidate it. So I am replacing set() with moveTo(x1, y1, x2, y2), which takes the whole new line, and changed() with updateArea(), which asks the surface to repaint one line's area. The setters pass the new coordinate plus the three current ones, and I will check that moveToX and moveToY use the same path. A move then invalidates the old area, stores the new coordinates and invalidates the new area. Show and hide invalidate only the current area. I am not putting rectangle maths in the marker.

The surface gains updateMarkerArea. It converts the chart points to pixels and adds a margin so the rounded ends are covered. It clips to the image before rounding, so a line far outside the chart makes no huge rectangle, and it falls back to the whole interior when the coordinates are not finite. paintEvent then has to draw only the event's region of the interior, and skip the border when the interior contains the dirty rect. The test should compare a screen grab against grab() after each kind of change. It should cover markers shown, moved, moved to the edge, moved far outside and back, one end moved, and hidden.